The tag editor is missing two pages: the additional-tag page ("Tag (weitere)") and the cover page do not appear as tabs. Also, a long file name in the name bar does not scroll when the editor first opens, so part of the path is cut off. Both pages should be reachable, and long names should scroll from the start.

In the constructor, seiteW_ and seiteC_ are built and given content (the cover buttons go into c). I still need to confirm that nothing else adds them to seiten_, but they seem never to become tabs. The fix is to add both as tabs right after the cover layout is built, before seiteS_ is created, so the tab order runs: main tag, more tags, cover, and so on. The screenshot tool that walks every visible tab of "pcTags" on an MP3 and on a FLAC will show whether the pages appear.

In setname, scrolling starts only when horizontalAdvance(namebar_) is greater than name_->width() and that width is greater than 0. Before the first layout, the label's width is still 0 or not final, so a long path never starts scrolling. The bar spans the window, so I compare the text width against the larger of name_->width() and width() - 40. When the text is wider, the "     ***     " separator is appended and scroll_ starts, as now. I still need to check what width() returns before the dialog is shown: if it is small, even short names could start scrolling. A test should pin this down in both directions, with a long name that scrolls on first open and a short one that stays still.